Several test fixtures each repeat the same LUTOB setup and teardown by hand. They create the object, wire the parameter headers, set a 1280×720 camera size, then clear borrowed image and point pointers before destroying it. The clearing step is easy to get wrong per camera. I want one shared, automatic way to own a test LUTOB so fixtures stop duplicating this and cannot leak or double-free.

Today each fixture but MarkerBoardTest calls LUTOB_Create, CameraParamSet_SetHeaders on params and poses, and sets camW and camH to 1280 and 720 in SetUp or a constructor. In TearDown or a destructor it nulls cameraImages, imagePoints and worldPoints, then calls LUTOB_Destroy. The nulling is needed because those slots point at fixture-owned vectors and images that LUTOB_Destroy must not free. The fixtures don't agree on which slots they clear: Layout23Site only clears camera 2, Layout24Site only camera 0, others loop over all four. That is fragile if a test wires a different camera.

I'll add a small RAII holder in testsupport. It owns the LUTOB, offers Reset(w, h) doing the create, header and size steps, and converts to LUTOB* or supports -> so lut_->cfg and lut() keep working. On destruction it nulls all four cameras' borrowed pointers before destroying, which covers every fixture's cases. Reset should also destroy any prior object. MarkerBoardTest currently creates its LUTOB in the member initializer without headers or size, so I need to check what it expects. Layout24Site keeps its TearDown for restoring CalibProfile. A test should pin that destruction with borrowed pointers set doesn't crash under a sanitizer.